Output is now written by sharing the source's blocks where the file system supports it (XFS, btrfs), but the tests can only use the system temporary folder, which is usually on another file system. So the sharing path is never really exercised. Tests need a real XFS or btrfs volume to write into and a way to check that space was saved. Where the machine cannot provide one, the test should be skipped with a clear reason.

Today the test helper's temporary-folder class always creates its folder under std::filesystem::temp_directory_path() and removes it at scope exit. That is the only scratch space the test helpers offer. To prove block sharing works, a test has to write on a file system that can clone. I will give the temporary-folder class an optional base path, so a folder can be created inside a mounted volume. I will also add a helper object that creates a sparse image file in its own temp folder, runs mkfs for the requested type, and mounts the image through a loop device, unmounting it when the object is destroyed. For XFS it formats with reflink on. I use 320 MiB because both mkfs programs have a minimum size.

Root, the mkfs program, or loop devices may be missing, for example inside containers. In that case the helper does not throw. It records why it could not mount, so a test can skip and report that reason. It also reports the bytes used on the volume, syncing before statvfs, so a test can check that a copied file barely grows usage when its blocks are shared.